Only the print window can take the screen's tree font, its size and its character set, because that reading is tucked inside the setup code. Other print windows for charts of some persons, laid out on their own, need the same current font without copying the code.

Right now installPrinting builds a local lambda, treeFont. It captures AppState by reference and each time it runs it fills a PosterSettings from screenFontName, screenFontSize and the charset. Only the PrintWindow made there ever receives it. The chart code is also gaining overloads that take a ChartDrawing instead of an ItemStore: posterPreview, printPoster, writeChartFile and PosterLayout. So windows that print a drawing of their own are coming, and they will want the same live font source. I'm moving the lambda into a free function, currentTreeFont(AppState&), declared in the header. The header then needs the poster header, <functional> and a forward declaration of AppState.

I'm keeping it a function that returns the std::function, rather than a stored snapshot of PosterSettings. That way the font is read when printing happens, so a change made later through changeTreeFont still shows up. The capture is by reference, so the AppState must outlive every window that holds the function. The main window owns these windows, so this probably holds. A test should check that the function gives the font as it is after a change, not as it was when the function was made.